The warning that kqmon prints when a box starts slipping is written straight to stderr with its own hard-coded "kqmon:" prefix. That bypasses the program's shared diagnostics path. This slip warning should go through the same reporting channel as the rest of the tool's warnings, so all of them are formatted and routed the same way.

Right now `SummaryCounter::Chunk` calls `fprintf(stderr, ...)` directly. It bakes in the "kqmon: " prefix and formats the box number and the offset (cast to unsigned long long) with printf specifiers. The rate limiting around it decides when to warn: skip `slip.sameAsLast`, and skip anything within 60'000'000 µs of `warnedUs_[box]`. That logic is fine and stays as is. Only the output step is the problem, because it is the one spot that writes its own prefix and goes to stderr on its own.

I'll include "Messages.h" and pass the finished sentence to `messages::Report`. I build the string with `std::to_string` instead of printf formatting, and I leave off the "kqmon:" prefix, assuming `Report` adds it. I still need to check that assumption, and check whether this file needs <string> included explicitly. The wording of the message otherwise stays the same. A test should capture the reported output and check three things: exactly one line appears for the first slip on a box, a second slip within the minute produces nothing, and the text contains the box number, `slip.What()` and the byte offset, with no doubled prefix.